The Movie Database menu has no way to add several movies found in a folder in one go. Users have to enter each movie one at a time. They want to pick a folder, review the movies it suggests, and add the chosen ones. Tests must be able to drive that folder window without a real dialog.

The test seams struct bundles fakes for dialogs, the movie dialog, the printer, the desktop shell and the background work. Its seams() hands these to Seams in a fixed order. The folder-add command takes a FolderAddDialog& through Seams, so every aggregate construction of Seams needs one more member in order, after work. That includes seams() here and the hand-built Seams in the about, printing and PDF tests, which pass doubles.folderAdd. If seams() is not extended it probably won't compile, because the reference member has no default.

For the fake I keep a deque of optional answers and pop one per ShowFolderAdd call. An empty deque means "cancelled", which keeps tests that never touch the feature unaffected. The fake also records each folder it is given, so a test can check which folder the chosen path produced. Tests should cover four cases: cancelling the folder chooser, an empty or cancelled window answer, a real list of MovieForms being added and reported, and a full catalogue refusing before any window opens. The header needs deque, optional and vector.